Pressing Escape in one of our modal dialogs does not answer it the way the "Отмена" button does. Escape should cancel the dialog exactly as clicking "Отмена" would, so keyboard users get the same result and the same follow-up as a mouse click.

TfmDialog builds an OkButton and a CancelButton in DoCreate through ModalButton, with mrOk and mrCancel as their modal results. Any dialog action tied to those buttons only runs through a click. So Escape probably falls through TfmShablon's default key handling, and it may close or reject the window without the code that "Отмена" runs, or without setting mrCancel. I want Escape to go down the same path as the button. I could duplicate the button's result logic in a key handler, but that could drift from what the button does. Instead I override keyPressEvent to call CancelButton->click(). That way whatever the button is wired to happens unchanged.

In the header the override goes under a protected section with a short comment. I then reopen public before the button pointers so their access stays public. The pointer can be null before DoCreate runs, so I check CancelButton first. Every key other than Escape, and Escape when there is no cancel button, still goes to TfmShablon::keyPressEvent. The handler needs QKeyEvent included. A test should open a dialog, send Escape with QTest, and check that the outcome matches clicking "Отмена".